The ports-dialog tests assume a POSIX system and fail or refuse to build on Windows. They expect the first port's default device to be "/dev/ttyS0", even in the combo box tooltip. They also make dev.dat read-only with chmod from <sys/stat.h>. The program now has a Windows build, where the default device for COM1 is "COM1" and files are made read-only differently. These tests should build and pass on both Windows and Linux. They should still check that cancelling or failing to write dev.dat leaves the default device and the file untouched.

Two tests in this file hard-code POSIX details: cancelWritesNothing and aReadOnlyDevDatIsReportedAndNothingChanges. They compare bench.session.link.PortDevices[0] with the literal "/dev/ttyS0". The read-only test also expects the ComboBox1 tooltip to be "COM1: /dev/ttyS0". It calls ::chmod with 0444 to make dev.dat read-only and with 0644 to restore it, which is why <sys/stat.h> is included. On Windows the default device name is the system's own, probably "COM1". Also, chmod and that header are not a portable way to change file permissions. So the tests are tied to one platform for reasons unrelated to what they check.

The point of both tests is "nothing changed from the default". I can express that without naming the device: compare against LinkSettings{}.PortDevices[0], the value a freshly built settings object holds on whatever system runs the test. The tooltip expectation becomes "COM1: " plus that same value. For permissions, I am adding a shared helper, MakeReadOnly, to the GUI bench next to PrepareTestApplication. It uses std::filesystem::permissions to remove or add the owner, group and others write bits. On Windows that should map to the read-only attribute. The helper also gets reused by the Form1 test, which has the same chmod habit. A helper is better than keeping chmod behind #ifdefs in every test.

One edge case: the test must give write permission back at the end, or the bench folder may be hard to clean up. So it calls MakeReadOnly(file, false). That restores the write bits rather than an exact 0644, which is enough here. The test still has to pin down several things on both platforms: the "Unable to write to" box text, dev.dat left byte-for-byte the same, no line calls, and the device staying at the system default.